Every blob read and every existence check in the local blob store also makes the blob's fan-out directory, even when the blob is already on disk. That is an extra filesystem call on the hottest lookup paths. Lookups of blobs that exist should only touch the file. Lookups that miss should still leave the fan-out directory behind, as they do today.

Today `get` and `has` both go through `blob_path(digest)`, which makes the fan-out directory on every call. So a `has` on a present blob, or a successful `get`, pays for a directory-creation call it doesn't need. If the file is there, its directory already exists. I want a way to work out the directory and file paths without any side effect. Then `get` and `has` can try the file first and make the directory only on a miss. That keeps the layout a miss leaves behind the same as now. I'm not dropping directory creation from `blob_path` itself, because `put` and other callers probably depend on it.

In `get`, I catch the `StoreError` from `read_file`, make the directory and rethrow. The caller still sees the same error, and integrity checking after decode is unchanged. In `has`, after a miss I make the directory and check once more rather than returning false straight away. Tests should cover a few cases: a miss on `has` or `get` leaves the fan-out directory in place, and `get` still throws. A hit returns the right bytes. A corrupted blob still reports an integrity error.